When a run is stopped while an audio transcode is still under way, or the transcode fails, a half-written transcoded file stays next to the user's source audio. It should be cleaned up in both cases, so users don't find stray partial files beside their own.

Today endRun bumps runGeneration and kills any process still running, but it never touches what a killed convertProcess had already written. The transcoded path from AudioPrep::transcodedPath(conversionRun.taskPath) can hold a partial file. The failure path in slotConvertAudioFormatFinish also calls endRun after processFailed without removing the output. So I have to capture, before the kill loop, whether convertProcess is still running and is the current process. Afterwards that state is gone, and killing also hides whether the transcode finished. Only then do I delete the file, and only when the transcode was cut short. A completed transcode's output is legitimately used, and a stale, older process's file is not mine to judge. For failures, the finish slot removes the file itself before calling endRun.

The test should fake ffmpeg with a wrapper that writes partial output and then either sleeps (user stops) or exits 1 (failure notice). In both cases it checks that the partial file is gone, the widget is idle, and the task list still holds the source.